The record window has no way to take back an edit. If someone enters the wrong food, mistypes an amount or deletes a dish, the only fix is to redo the work by hand. The same gap exists in the dish library editor. We want undo and redo in the record's 操作 menu. Each item should name the edit it affects, for example "撤销 录入 馒头", and should be greyed out when there is nothing to undo or redo. The items must follow whichever workspace is showing. Dishes stored into the library while its editor is open should count as steps in that editor.

Right now the main window builds the record entry and connects menu actions such as resort, calculator and the move-dish items directly to RecordEntry slots. Nothing in it keeps a history of edits. In the record entry, every path that fills a row, changes an amount or picks from a list applies the edit and goes straight on to afterEdit. The record side is getting a RecordUndo object that keeps a QUndoStack per workspace and signals `changed`. The entry will record each edit through `made`, naming it with record::messages strings like kEditEnter and kEditAmount. My part in this file is the wiring: connect the menu's undo and redo actions to RecordEntry::undo and redo, and keep their text and enabled state current.

I'll add a showUndoSteps slot. It asks entry_->undoSteps().currentStack() for the stack of the workspace on show, enables each action with canUndo or canRedo, and builds the label with record::messages::namedEdit. The bare "撤销" or "重做" appears when there is no step, because namedEdit leaves the name off when it is empty. I pass an empty QString when nothing is available, not undoText(). That way a stale name can't show on a disabled item. The stack pointer can be null, probably for the summary or label modes or a workspace not yet visited, so I guard each call. I connect the slot to RecordUndo::changed and also call it once at once, so the menu starts right before any edit. RecordEntry::workspaceShown emits `changed` when workspaces switch, so one connection covers that too. I don't connect to each QUndoStack separately.

The dish library editor gets its own QUndoStack and Edit-menu items. A dish stored from the record window through dishActions_ writes into the same library. If the editor is open, that write has to become one of its steps, or undo there would skip over it. So I give dishActions_ a store-steps callback. It looks up dishLibraryEditor() and, if the editor exists, calls made with editor::kEditStore and the dish name. When the editor is closed the callback does nothing, because its stack is cleared in start() anyway.

Tests should check that the menu text names the last edit and changes on undo and redo. They should check that both actions are disabled with the bare words on a fresh workspace, and that switching workspaces shows the other stack's state. A recompute-all should clear the stack and grey the items. A dish stored while the editor is open should appear in the editor's undo item.